The file list holds every row a search finds, and at about a million rows its memory use is far above what the bare facts need. Each row carries its own name and extension strings, and both times are converted to local time as the row is added, which also slows filling. I want a list of that size to cost little more than a plain array holding the same name, folder, size and times. Every cell must still read back exactly as it was written, through sorts, renames, tick removals and clearing.

Today each Row keeps the name and the extension as separate std::string members, the size and two times as int64_t, a folder id, and a tick flag. Folders are interned in a vector with a std::unordered_map<std::string, uint32_t> beside it, and InternFolder builds a std::string for every lookup, even when the folder repeats. The created and modified fields hold packed local time (yyyymmddhhnnss), so every added row pays for a local-time conversion whether or not its cell is ever shown.

The memory goes mostly to the strings. Two std::string objects per row are already a lot before any heap use, and most file names are longer than the short-string buffer, so each name also costs its own allocation and that allocation's overhead. Extensions repeat heavily across rows, yet each row keeps its own copy.

I'll store names end to end in large blocks (kBlock is 1 << kBlockBits, with kBlockBits 20). A row then keeps an 8-byte Ref that packs the block and offset into one uint32_t, plus the size. Folders and extensions share a TextTable. It keeps texts in a deque so that string_view keys into them stay valid, uses a transparent hash so lookups build no string, and checks the last id first because rows arrive folder by folder. The times stay as the file times found, with a createdPacked or modifiedPacked flag set when SetCell writes a time as text. TimeText converts a time only when its cell is shown. I could keep std::string and call shrink_to_fit, or intern names too, but names are mostly unique and per-row allocations are the real cost.

There are edge cases. An empty name gets a zero Ref with no bytes written, so IsEmpty now tests name.size == 0. A name longer than a block is cut to a block. Once the block count reaches 1 << (32 - kBlockBits), the packed offset cannot address more, so Add throws std::length_error. A rename writes the new name anew, and its old bytes stay until Clear empties the store. That waste is acceptable because renames are rare next to adds. Name now returns std::string by value, and NameView is added for callers that only read. Every caller that held the old const reference needs a look, probably in the grid model and the file operations.

Other code has to change with this. The constructor no longer seeds the folder table by hand, because TextTable does that itself. Cell, Path, SetCell, RemoveCheckedRows and Clear must use the stores. RowKey for the time columns must compare what is shown, since a row may hold a raw file time or a packed value. MemoryUse should add the block bytes and the table estimates. The benchmark should measure heap in use against a "floor" of plain rows, each in its own process, instead of peak RSS.

A test should fill enough long names to span several blocks, across a few folders. It should write some modified times as text, rename one row to a GBK name, sort by size, tick and remove every other row, and then check every cell. That covers name, folder, path, size, the type cell (which keeps its earlier value after the rename), and both times against PackedTimeText(PackLocalTime(t)) or the written text. It should also check that sorting by a time column orders the shown texts, and that Clear leaves the list empty and ready for a new add.